SegmentPointTypeface, the typeface that redraws the point of a seven-segment face on whole device pixels, carries its own plumbing for wrapping another face: the wrapped pointer, the forwarding of ascent, descent and height-to-points factor, and the distinct style name that keeps the framework's glyph cache apart. Other wrapping typefaces would need the same plumbing. Move it into one shared place so each wrapper states only what it changes.

Today SegmentPointTypeface derives straight from juce::Typeface. It keeps the wrapped face in a private member, exposes it through wrapped(), and forwards getAscent, getDescent and getHeightToPointsFactor to it. Its constructor passes the face's name to juce::Typeface, with the face's style plus " (point on whole pixels)" as the style. The point of that style is that the glyph cache, which tells fonts apart by name and style, never hands out the wrapped face's own point in place of this one's. None of that is specific to the point. I'm moving it into a WrappedTypeface base, declared in plugin/ui/WrappedTypeface.h. The base takes the face and a tag, "point on whole pixels", and keeps the face where the subclass can still reach it as face. That name matters because the constructor and the glyph code keep using it.

The string-width, glyph-position, outline and hinting overrides stay here, since they are the point-specific behaviour. I need to confirm the base builds the style string the same way, so that cache separation and naming do not change, and that wrapped() remains available to its callers. A test should check that the ascent and descent match the wrapped face's, and that the style differs from the wrapped face's style.